Each grid window in the program builds its own table model and its own hint bar at the foot of the window. Every grid repeats the same column titles, header and cell alignment, and hint-bar styling. This makes the grids easy to let drift apart from each other and from the other screens. I want all grid windows to behave and look the same: headers show the given titles, the first column is right-aligned, and the foot bar matches the rest of the program. Behaviour and object names must stay as they are now.

Today `buildGridWindow` takes any `QAbstractItemModel` and makes `panInfo` itself. It creates a `QLabel` with `ReadyText`, sets the object name `panInfo`, and applies a stylesheet string: white background, a `#CFD8E3` top border, and 12pt Tahoma. Other screens probably need that same bar, so the string is likely copied elsewhere. I will move it into a shared `hintBarLabel` in the screen-widget helpers and call it here. The object name stays `panInfo`, so code and tests that find the bar by name keep working.

For the models, I will add one base table model built from a list of titles, and the grid models can derive from it. `columnCount` returns the title count, or 0 for a valid parent. `data` answers the display role through a per-cell hook, `cell(row, column)`, that subclasses supply, along with `rowCount`. Column 0 gets right and vertical-center alignment, which suits a number column. `headerData` gives the titles for horizontal sections and aligns the first title right and the others left. Vertical headers and out-of-range sections go to the base class, so a bad section index can't index past `m_titles`. I'd rather have this than a generic standard item model, because the grids read cells from records on demand.

Each existing grid model still needs a look so it can be switched to the base class with its titles. Tests should check that the header text equals the titles, that column 0 is right-aligned in both the header and the cells, and that `panInfo` still exists and starts with the ready text.